Deleted documents keep their space until someone remembers to call vacuum(), so stores with steady churn grow without bound, and nothing reports how much of a store is dead weight. Replacing documents is also awkward: a delete followed by an add is two publications, and a reader can catch the moment where neither version exists. I want an `auto_vacuum` open option (also settable through `TARNWICK_AUTO_VACUUM`) that reclaims space by itself once deletions pile up, a way to read space and auto-vacuum statistics, and atomic `delete_batch` and `replace_batch` writes.

Today a delete only marks the document: it moves into the index's deleted set and its record stays in docs.bin until vacuum() rewrites the store. vacuum() already returns Result<bool>, false when pinned reads still hold the old ids. The write queue groups callers under a leader, but it knows only single adds, add batches, single deletes and delete_by_filter. So deleting many ids costs many requests, and replacing means a delete and an add that can land in different publications.

For the automatic vacuum I measure amplification as documents that got an id since the last vacuum over live ones, that is (live + deleted) against auto_vacuum times live, from the cardinalities of `valid` and `deleted` under a reader lock on core_->mu. It also needs a floor, TARNWICK_AUTO_VACUUM_MIN_DELETED, so a tiny store does not vacuum after every delete, and it never runs with no deletions. When every document is deleted, live is 0, so the ratio always holds and only the floor gates it, which is what I want. It is skipped on a read-only WAL open and on an unhealthy handle.

The question is where to run it. Running it inside the write would make the write fail or stall whenever the vacuum does. Instead the group's leader runs it after releasing its group's callers, and persist() runs it after the checkpoint, so no caller waits on it and it piggybacks on activity that already exists rather than needing a background thread with its own lifecycle. An atomic `auto_vacuum_running_` exchange keeps a second leader or a concurrent persist() from starting another. Pinned reads count as a deferral, and the next write simply checks again. A real failure, such as the lock held past the timeout or a full disk, backs off from TARNWICK_AUTO_VACUUM_RETRY_MS, doubling up to 60000 ms. It warns on the third failure in a row and every fiftieth after that, so a persistent failure is neither silent nor noisy. A kRecovery error means the vacuum failed past its commit point: the handle is poisoned as with vacuum(), and the warning says to reopen. I also catch bad_alloc so the triggering write never sees it. The counters are atomics because auto_vacuum_stats() is read from other threads. space_stats() reports live and deleted counts and content bytes, including the 4-byte length prefixes, under the process read guard.

For delete_batch and replace_batch I add one request kind, kChanges: a list of deletions followed by additions, written as one log group and published once. replace_batch deletes each id's live document and adds the new one, and a later item with the same id wins. delete_batch skips unknown ids and counts a repeated id once. If the apply fails after the log append, the log is rolled back and the index reloaded. recover_from_failed_apply and its inner part therefore take the original error explicitly, so the caller gets the real cause back; every call site needs updating.

Elsewhere, the Python binding takes `auto_vacuum`. True, the default, means the environment value. None, False or 0 turn it off. Any other value must be above 1, and NaN is refused. add_batch and replace_batch share one list-conversion helper that rejects mismatched lengths. Environment parsing for the three variables probably lives in the env config code and still needs a look.

Tests should cover the threshold and the minimum-deleted floor, a deferral while a read is pinned, the failure counter and backoff (no retry before the deadline), and a reader never seeing a half-applied replace_batch. They should also check that the later duplicate wins in replace_batch, that repeated and unknown ids are counted correctly in delete_batch, that an injected apply failure leaves nothing behind, and that the Python argument validation works.